The stream perf harness prints a RESULT line and then exits, and the run summary the window writes into its temporary folder goes away with that folder. I want a way to keep that summary file at a path I choose, so the window's own account can be compared with the harness's counts afterwards. I also want the RESULT line to report the start value the check used, so runs can be read and compared without guessing.

Right now perf_stream takes --port, --udp-port, --sim-log, --expect-words and --seconds, runs the window, works out words, log lines, socket loss, ring loss and missing words, and prints one RESULT line. The window writes stream.summary.json into `dir`, and that folder is probably temporary, so the file is lost when the process ends. I'll add an optional --summary-out argument that defaults to empty, to match how sim_log is read. When it is set, I copy dir.filePath("stream.summary.json") to that path just before the RESULT print. QFile::copy will not overwrite a file that already exists, so I remove the target first. If the copy fails, most likely because the window never wrote a summary, I print a note to stderr and do not abort. The RESULT line and the exit code stay as they are, since this is a diagnostic extra and not a pass/fail condition.

I'll also add start=%lld to RESULT, placed before complete= so anything that parses the earlier fields still finds them in the same order. The `start` variable is already computed further up and drives the expected-in-log figure. Any script that matches the whole RESULT line exactly will need a look. A test should check that the copied file appears at the given path and replaces an older one there. It should also check that a missing summary leaves only the stderr note, and that the RESULT line now carries start.